Today the only way to apply a fitted mixture model to data is to run the whole EM fit. That run reports a single average log likelihood and nothing per vector. Users want a model tool that works from an existing model file. It should score each data vector by its log density, classify each vector by its most responsible component, print the posterior responsibilities, and report the log likelihood with BIC and AIC. These results must match what EM itself computes.

The E step lives inside emMonolithicEMStep. Per block of vectors, it runs BlockDistances and BlockDensities, sums the log of each column sum into L (flooring at kTiny), marks which vectors are explained, and normalises p into responsibilities. Cache setup and PrepareScratch run once up front. None of this is callable on its own, so a scoring or classifying command would have to duplicate it. A copy would risk drifting from EM's handling of unexplained vectors, and the score is meant to agree exactly with mixfit -s MODEL -I 0.

I'll lift the block E step into two functions. emPrepareExpectation sets up the cache and scratch for model and dimension d. emBlockExpectation fills p with responsibilities for count ≤ kBlockVectors vectors. It also stores each vector's floored log density sum in a new per-block logSums array in EMWorkspace, which PrepareScratch zeroes. emMonolithicEMStep then calls these and accumulates L from logSums, so both paths share one code. The edge cases are a sum below kTiny and a model with K = 0. Both give log(kTiny) and an equal share of 1/K per component; with K = 0 there are no components, so nothing is written. Tests should check that the mean of the per-vector scores equals emLogLikelihood. They should also check that fit results are unchanged after the refactor and that an unexplained vector gets equal responsibilities.